Filling the crash reporter's loaded-image list always reads the executable's symbol table. That read takes milliseconds and happens even when the configured symbolication strategy never looks frames up in that table. The table should be read only when the reporter's strategy asks for symbol-table lookup. Asking more than once must not replace a table that crash-time readers may already hold.

Today loaded_image_list_add_loaded_images opens each image found through the link map. For the executable it unconditionally calls zvcrash_load_static_symbols and stores the result in image.static_symbols. processState() fills the list this way, so every process pays the read, whatever symbolicationStrategy is. I plan to give the fill function a with_static_symbols flag, which processState passes as false. I also plan a separate loaded_image_list_add_static_symbols that enableCrashReporter and liveReport call when ZVCRASH_SYMBOLICATE_SYMBOL_TABLE is set.

The late addition is the delicate part. A crash handler may walk the list concurrently, so the pointer has to be published with a release store after the table is fully built. It must be set only if it is still null, so a second call keeps the table that readers already hold. A static mutex keeps two callers from both loading and racing. The executable is matched by comparing executablePath() against the listed path.

The test should pin down three things. After filling with false, the executable's static_symbols is null and a static function in the executable does not resolve by name. After the add call, the table exists and the name resolves. A second add call leaves the same table pointer in place.